When a user presses Page Up or Page Down in the terminal console, the window scroll does not reach the screen while ReadKey waits for the next key. Page keys deliver no key themselves, so the user sees nothing happen until they type something else. The scroll should show at once, before ReadKey goes back to waiting, so paging through earlier output feels immediate.

Today ReadKey handles a page key by moving WindowTop over the used rows without delivering a key, and then it loops back to wait for input. The existing test shows this: after 60 lines, Page Up and then "y" leaves WindowTop at 11, the cursor stays at row 60, and "y" is the key returned. That test types both keys before checking, though, so it cannot tell whether the redraw was written before the wait or only after the next key came in. The output is probably buffered and only flushed later, so the scroll sits unsent while the reader blocks. The fix is to flush whatever the scroll produced before ReadKey blocks again, rather than waiting for the next key's handling to push it out.

The test needs a real concurrent reader. I run ReadKey on a std::thread, type the Page Up escape sequence, then poll the output pipe for POLLIN with a bounded timeout of 10000 ms. That timeout only runs out when the scroll never comes, so it is not a delay that decides the result. Then I type "y" so the reader can return, join the thread, and check that output appeared, that the key is 'y', and that WindowTop is 11. Calling Sent() first drains the earlier output, so the poll only sees the scroll.